The "I2C Settings" dialog is still an empty placeholder, so users cannot switch the module's I2C slave mode or set its slave address from the application. The dialog needs a mode checkbox, a hex address field and an apply button. This lets the module be configured for I2C without other tools.

Today TForm9 is a bare QDialog that only declares FormCreate and forward-declares a QComboBox it never uses. I am giving it the real widgets as public members, named to match the rest of the forms (TForm7 is getting the same treatment): Bevel1, CheckBox1, Label1, Label2, Edit1 and BitBtn1. I am also adding handlers for activation, close, checkbox click, leaving the edit and the button click. Edit1 should accept only hex digits. I plan to filter keystrokes by overriding event(). A validator is the alternative, but filtering keeps the per-key behaviour that the Edit1KeyPress name describes. applyEnablingRule will tie the address field's enabled state to the checkbox.

The closing path has a catch. A dialog can close through closeEvent (the window's close button) or through done() (accept or reject), and sometimes through both. So formCloseOnce runs FormClose only once, guarded by formCloseRan_. showEvent should reset that flag so the next open can run FormClose again. That reset lives in the .cpp, which I still need to write along with the widget layout and the address validation. Tests should check that typing non-hex characters leaves Edit1 unchanged, that toggling CheckBox1 updates the enabled state, and that closing through each path calls FormClose exactly once.